A board session's state is stored in pieces during one request. Tracking is written the moment the observation is accepted. Presentation tokens, opening-recovery suggestions and last-move verdict slots are then written one by one as scenes go out. What the session showed is also mixed into its tracking record. I want each request's whole change to its session, tracking plus what its published scenes add, stored together once when the job ends, whether it answers, is cancelled or fails. A refused observation should store nothing. This keeps the session's stored state easy to reason about and consistent.

Today `run` accepts the observation inside `queue.applyObservation` and calls `tracker_.commit` there, which stores the prepared session at once. After that the job writes back into the tracker several more times. `publishResult` calls `noteRecoverySuggestion` when the card is an opening recovery. `rememberToken` calls `rememberPresentationToken` for every preview and for the final scene. `gradeVerdicts` calls `storeVerdictSlots`. Each of these looks the session up by id and mutates it. So the session's stored state moves through intermediate shapes during one job, and the tokens, verdicts and recovery keys live inside `SessionTrack` next to the tracking fields.

The cause is structural. Tracking and presentation memory are one record, and the coordinator reaches into the store whenever it has something to say. I want the job to work only on its own copy and to collect what it changes. `run` then commits that once. The natural split is to make `TrackedScene` a `SessionTrack` with a `SessionPresentation` beside it. Reset and colour changes go through `applyReset` and `applyPlayerColour` on the whole `TrackedScene`, so a reset wipes what the session showed and a colour change clears the verdicts and shown pre-move verdicts in `presentation`. The scene's reads move to `scene.presentation.ownVerdict` and the other fields there.

I could keep the early commit and only group the later writes. That would still store tracking separately from what the same request showed, so a reader between the two sees half a request. Instead I hold a `SessionCommit`: the prepared update plus a `PresentationChanges` filled as scenes are published. It covers the recovery key, the published tokens in order each with its shown pre-move verdicts, and optionally the graded last moves. The lock in `applyObservation` now only accepts, by emplacing the commit. A cancellation that lands before acceptance leaves nothing to store. One that lands after acceptance still keeps the accepted observation. To make "however it ends" hold, I move the body into a new `answer` and let `run` catch any exception, commit if `changes` is set, then rethrow so the queue answers the failure. `EngineCanceled` is still handled inside `answer` by posting the cancelled message, and the commit follows it. That ordering is fine because only this worker touches the tracker.

Edge cases need care. A refusal rethrown inside `applyObservation` must leave `changes` empty. The last-move slots should change only when grading completed, so `lastMoves` is set only at the end of `gradeVerdicts`. An interrupted grading therefore keeps the previous slots. The recovery key is now recorded without checking for a deviation. The commit must reproduce the old checks: ignore the key when the session has no `openingDeviation`, and skip a key already present. Tokens must still be capped, with verdicts of dropped or replaced tokens erased. Since `kRememberedTokens` leaves the tracker, that logic has to live in the presentation memory or in the commit.

Other work follows. The declarations of `analyse`, `gradeVerdicts`, `rememberToken` and `publishResult` take the `PresentationChanges` reference. The header gains `answer`. `SceneTracker` needs a commit that takes a `SessionCommit` and applies presentation changes to the stored session. The other update path, the one documented as "publishes nothing", has to commit with empty changes. The old tracker methods and `verdict_memory.h` go. The `useStamp` field leaves `SessionTrack` in the header, and I still need to check where eviction reads it now.

Tests should pin down several things. A stale revision or any refused observation stores nothing. A cancellation during analysis stores the tracking and the tokens of previews already published. A failure after acceptance still commits before the error is reported. Repeated requests keep only the capped number of tokens and drop verdicts for forgotten tokens. A recovery key is stored once and only when a deviation exists. A reset or player-colour change clears the shown verdicts.